The packer accepts a kavix.json whose "name", "long-name" or "version" is empty, longer than the store can list, or spans several lines, and it accepts oversized files. The installer later refuses such packages, so they never install. Packing should fail up front instead, with an error naming kavix.json.

Today checkKavixJson parses the text with rapidjson and requires an object. It checks the slug and reads "version" through getString. It never looks at whether "name", "long-name" and "version" are non-empty one-line strings of at most 256 bytes, and it never caps the file size. The rule the installer applies already exists as checkKavixMeta, together with KAVIX_MAX_META_BYTES, in the snap-reading header. I want the packer to call that same function so the two sides cannot drift apart. Copying the loop into the packer would risk exactly that drift.

To do this I move checkKavixMeta and the constant into the shared header that both sides already use for name and path rules. That header then needs the rapidjson include. The function body also has to be removed from its current source file and placed with the shared code. In checkKavixJson, the size check runs before parsing. Then, after the existing key checks and before the slug check, checkKavixMeta runs on a separate document, while the slug and version handling stays on the first one. A test should cover four cases: an empty long-name, a long-name of 257 characters, a long-name containing an embedded newline, and a file padded past 64 KiB. For each one, packing must exit non-zero with "kavix.json" in stderr, and the old package must be kept.